The main window has several places that put a short hint where the parse label sits and the full explanation in its tooltip. Today these are the preview-only message and the two refusal messages: the client-only 30022 case and the "verify or log in" case. Each of them repeats the same steps to set the text, set the tooltip, move the label into the hint position and show it. This makes the hints easy to let drift apart. I want one consistent way to show such a hint, so that every hint is placed and shown identically. The messages the user sees should not change.

Right now `show_preview` and `show_refusal` each work `m_标签_解析` by hand. They set the text and set the tooltip, then call `setGeometry(kHintLabel)` and `show()`. In `show_refusal` the last two calls sit after the if/else, so both branches share them. In `show_preview` they are written out again. The 30022 branch and the general refusal branch each have their own setText and setTooltip pairs. The general refusal text and tooltip are built from the err_code, which is cut to 16 characters because it comes from the network. The logic is the same everywhere. Only the strings differ.

The problem is plain duplication. A hint is always the same thing: a short line on the label, the whole explanation in the tooltip, the hint geometry, then visible. Any new hint would copy those four calls again. Sooner or later a copy would forget the geometry or the `show()`. I will add a private member `show_hint(const QString& text, const QString& details)` to MainWindow and declare it next to `show_preview` and `show_refusal`. The comment will say it is a hint in the place of the parse label, with the whole story in its tooltip. All three hint sites will then call it.

I considered a smaller fix: leave the geometry and show calls at the bottom of `show_refusal` and only pull out text and tooltip. But that leaves `show_preview` repeating the placement. It also splits "what a hint is" across the helper and its callers. Putting the placement inside the helper is the point. The caller gives only the two strings. I also keep the window-size change out of the helper: `set_outer_width(kExpanded.width())` and `set_outer_height(kExpanded.height())` stay in `show_refusal`. `show_preview` never resized the window, so moving the resize into the helper would change how the preview hint behaves.

Edge cases are about keeping the strings exactly as they are. The preview tooltip still picks the "about %1 seconds" wording only when `seconds > 0`. The general refusal text and tooltip still fall back to the versions without a code when `code` is empty. The 30022 message stays a fixed text. The order of effects does not change inside `show_refusal`, where the label is still placed and shown before the outer size is set.

A test should pin down the results for each case. After `show_preview` with a positive count, with zero, and with a negative count, the label should have the expected text and tooltip, sit at `kHintLabel` and be visible. The same holds after `show_refusal` with "30022", with an empty code, with some other code, and with a code longer than 16 characters. For the refusal cases the window should also be at the expanded size.